Multi-byte code page conversion through ICU does not match Windows. Code page 932 rotates the control bytes 0x1A, 0x1C and 0x7F. It also has no characters for the single bytes 0x80, 0xA0 and 0xFD–0xFF, which Windows maps to U+0080 and U+F8F0–U+F8F3, and that mapping should work both ways. Callers decoding to UTF-8 also cannot tell whether ill-formed input was silently turned into U+FFFD. They need that to know whether the bytes were really text of the code page.

Today the conversions open one ICU converter per code page and thread and reset it on reuse. Bytes ICU cannot decode become U+FFFD with no signal to the caller. The only Windows corrections are single-byte overrides such as 852 0xAA and 1255 0xCA. ICU's multi-byte tables need two more fixes. IBM-derived tables rotate 0x1A, 0x1C and 0x7F. Shift-JIS lacks the five single bytes Windows defines. Patching the text after conversion would be fragile, because the rotation and the missing bytes have to be handled in both directions and inside sequences. I would rather hook ICU's to- and from-Unicode callbacks with a per-converter state. That state holds the code page, whether the controls rotate, and a flag saying a replacement happened. The to-Unicode callback emits the Windows character for a lone 0x80, 0xA0 or 0xFD–0xFF, and otherwise U+FFFD with the flag set. The from-Unicode callback writes the Windows byte on an unassigned character, and otherwise substitutes "?".

In the header, MultiByteToUtf8 gains an optional `bool* replaced` that defaults to null, so existing callers still compile. The comment on MultiByteToWide documents the Windows behaviour. The encoding layer gets a DecodeToUtf8 overload that reports the flag. Single-byte pages always set it to false, and UTF-8 copies its bytes through with the flag false. The tests should cover several cases: the 932 round trip of the control and extra bytes, HoldsText on that text, EncodeFromUtf8 into exact room, and a truncated lead byte or an undefined pair, each reported as replaced. They should also check that valid sequences in 936, 949 and 950 are not flagged.